When a table fails to open for a reason other than another user holding it (a damaged or missing file, for example), the open routine throws a table error straight to its caller. The program's run-time error handler never sees it, so the user gets no chance to retry or to carry on. Such failures should go to the handler when one is installed. Retry should open the table again, and the default should leave it closed, as a busy table is. Without a handler, the error should still be thrown. Callers that already expect and quietly absorb open failures should keep doing so.

Today `OpenWithRetry` builds a lambda that calls `Tables::Open` and reports whether a handle came back. A busy table gives a null handle, so with `Tables::NetErr()` set the user is asked Retry/Cancel and on Retry `RetryFor5Seconds` polls. Any other failure arrives as a `TableError` and simply propagates out of `APRI_DB`. `OpenOwn` relies on that: unless asked to treat failure as busy, it calls `APRI_DB` inside a try and turns a `TableError` into an empty name.

I want one place that runs a single open attempt and decides what a `TableError` becomes. If no handler is installed (`gui::HasErrorHandler()` is false), or the caller asked to throw, I rethrow. Otherwise I build the error object with `TableErrorObject(e, true, true)` and pass it to `gui::RaiseError`. A logical true answer loops and opens again; anything else returns false, which the caller already reads as "not opened". I wrap the existing lambda rather than editing `Tables::Open`, because the lower layer should keep reporting errors plainly. Only the shell layer knows about the handler. Because the busy path's `RetryFor5Seconds(open)` reuses the same wrapped lambda, a non-busy failure during the five-second polling also reaches the handler. When the handler's default returns false, a Retry/Cancel question still follows only when `Tables::NetErr()` is set. I should check what `NetErr` reports after a non-busy failure.

`OpenOwn` must not start raising handler dialogs, since its whole point is to fail silently. So it calls `OpenWithRetry` directly in a throwing mode and keeps its catch. I'll make the mode an enum parameter that defaults to the handler behaviour, so `APRI_DB` callers need no edits. The comment on `APRI_DB` in the header has to describe the new contract.

`RetryFor5Seconds` moves out of the anonymous namespace, taking a `std::function<bool()>` instead of a template, and gets declared in the header. Other code probably needs the same wait for a busy table, perhaps the operators-table probe. Tests should pin down four things. With a handler and a damaged table, the handler is called, and a true answer reopens it. A default answer returns the name while `Tables::Find` stays null. With no handler, `TableError` still escapes. The non-busy path of `OpenOwn` returns empty without ever invoking the handler.